Only the command-line pairing tool can produce a one-time pairing link today, and it builds that link itself. The running bridge's web remote also needs to hand out such links on request. The address check and the link format should be shared, so both paths behave the same.

Right now WebPairing::pair does all the work. It falls back to a local address on port 8080 when no base is given, and it rejects anything that is not a valid http or https URL with a host. It then asks WebAccess for a new pairing code, trims trailing slashes, and appends "/pair?code=". The bridge needs the same link from inside the running server, through server->access(), so that logic belongs in WebAccess. I'm adding newPairingLink(baseUrl, error) there. It returns the link, or nothing with a reason in *error. The two reasons are the "not an http(s) address" message and "cannot write" followed by m_path. Reporting m_path rather than defaultPath() is more accurate, because the link is written into whichever file that WebAccess instance uses.

Choosing the default base stays with each caller. The CLI keeps its 8080 fallback, while the bridge uses its own scheme, host and port and brackets IPv6 hosts. WebPairing shrinks to choosing the base and formatting the output. Tests should cover several cases. A non-http scheme or an empty host is rejected before any code is written. Trailing slashes are stripped. An unwritable file reports its path.